Getting a HEIF photo's shown size, such as for a thumbnail taken from a stored entry, currently fails whenever opening the photo for decoding would be rejected by the grid checks. These checks matter only for decoding. A size-only read should succeed for such photos, and a full decode should stay as strict as it is now.

Today HeifPhoto::open always ends by calling checkGrid, after readMetadata and layoutFor have already produced the layout. The shownSize helper in the thumbnail-from-entry path only needs that layout's width and height, not the coded image. Even so, it goes through the same open and so inherits a grid check meant for decoding. That check probably rejects grids that are fine to measure, so a photo whose size we could report gets turned away. I'll give open a Reading argument with a ToDecode default, so every existing caller keeps the check unchanged, and skip checkGrid only for ShownSizeOnly. I prefer this to a separate header-only entry point because that would duplicate the context setup, metadata reading and layout work that open already does.

The same caller also needs some changes. shownSize passes ShownSizeOnly. thumbnailFromEntry now takes PhotoBytes, so the photo is fetched only when the stored facts lack a size. The entry PNG is decoded with a fixed kMostEntryBytes limit instead of available memory. A test should open a grid photo that checkGrid rejects and show that a size-only open returns its size while a ToDecode open still fails.